The state-table tests compare the window's visible state through a small helper type that needs a hand-written printer for failure messages and a defaulted equality operator, a newer language feature the build probably should not depend on. That is a lot of scaffolding for six plain columns. One test also waits on the real timer for up to 30 seconds, which slows the suite and can fail on a loaded machine. The goal is a simpler, portable way to compare and print the columns, with the same checks and readable failure output, and without the slow wall-clock test.

Today `Look` is a struct with six members and defaults: time, timer, clock mode, cmd_Go's picture as a `const char *`, the enabled pattern, and `set_up` defaulting to "free". It relies on a defaulted `operator==` for equality and on a custom `toString` overload so QCOMPARE can print it. `Look_Of` builds it partly in a braced initializer and then fills `enabled` and `set_up` afterwards through member access.

None of this needs a named type. The columns are plain values, so a `std::tuple<QString, bool, float, QString, QString, QString>` gives element-wise equality for free. QTest, as far as I know, already prints tuples element by element, so the handwritten printer can go; I still need to confirm that against the Qt version the project builds with. I could keep the struct and write `operator==` by hand instead, but that only trades one piece of boilerplate for another and still leaves the printer. I'll keep the column descriptions in a comment above the alias, since a tuple has no member names to carry them.

With a tuple, `Look_Of` has to gather every column first and return them in a single braced list. The enabled pattern and the lock state become locals. The existing `int enabled` counter of enabled set-up widgets would then clash with the new `QString enabled`, so I'll rename the counter `free`: zero means "locked", nine means "free", and anything else means "mixed". The attribute-control check keeps its logic, a controlled widget's force-disabled flag must not equal "not locked and the wave box is ticked", and otherwise it overwrites `set_up` with "attribute controls out of step". The picture choice stays a conditional of string literals, which converts to QString inside the tuple.

There are edge cases with the call sites. Expected values are written as `Look{"1", false, 1, "start", "GCB", "free"}`. With a tuple, the literals go through the converting constructor, so `const char *` becomes QString and `1` becomes float without a narrowing complaint. Every other use of `Look` in the file still needs a look: any member access such as `look.time` has to change to `std::get`, and anything that relied on the struct's defaults ("start", "free") would silently get empty strings instead. I also need to check that `<tuple>` is reachable through the existing includes.

The `real_timer_runs_a_clock_step` test clicks cmd_Clock and then polls for up to 30 seconds until Timer1 stops before comparing the look. It is the one test that depends on wall-clock time. The neighbouring test already checks Timer1's interval and single-shot setting directly, so I'll drop the slow test rather than port it to the tuple.

For verification, the remaining table-driven tests have to pass unchanged with the tuple, since they compare the same six values. A deliberately wrong expectation should produce a readable failure that shows each column, which confirms the printing still works without the custom `toString`.